Clicking a thing that has no model is too hard. Such a thing is drawn only as a small cross, and a click that lands on the cross or just beside it often fails to select it. Picking should take any click on the cross or within about a pixel of it.

In SelectThing, each thing is looked up by its templateName. If the template has a model, a hit means the world distance d is within that model's radius. If it has no model, the test is d * view.scale <= 2.0, which turns the distance into screen pixels and takes only clicks within two pixels. The cross these things are drawn as is probably a little larger than that, so clicks on its arms, or just off them, miss. I'll widen the modelless threshold to 3 pixels and put it in a named constant at the top of the anonymous namespace, with a comment next to the test tying it to the cross's drawn size.

I'll keep the check in screen space rather than switching to world units, so the pick area stays the same on screen at every zoom. The model branch stays as it is. I should confirm the cross's drawn size in the rendering code so the constant matches it. A test should place a modelless thing and check that clicks at about 3 pixels hit, that clicks just beyond 3 pixels miss, and that these results are the same at different view.scale values.